The HTTP client is too lenient when it reads numbers from a response. A chunk size, the status code or a Content-Length can carry a leading "+" or "-", leading blanks, or, for chunk sizes, a "0x" prefix, and the client still accepts it. A status code of any size also gets through. These should count as malformed: a bad chunk size should fail the transfer, and a bad status code should read as no code. The rest of the project is moving to one agreed way of reading integers, and the HTTP client should use it too.

Today a local helper, Number, calls strtoll with base 10 or 16. It rejects empty text, any text strtoll does not fully consume, overflow, and negative results. But strtoll skips leading whitespace, accepts a "+" sign, takes "-0" as zero, and in base 16 accepts a "0x" prefix. So "+1a", "0x1a" and " 200" all parse. The status code also has no upper bound, and the helper reads errno without including <cerrno> itself. The leniency comes from strtoll, so adjusting the helper's checks around it would only hide the problem.

Other parts of the project are switching their hand-written digit checks, stoi and strtol calls to a shared ParseInteger that takes an IntegerSyntax describing what is allowed. I'll use it here too, so each call site states its syntax. HTTP decimals use kDigitsOnly. Chunk sizes use a hex syntax with no plus, no minus and hex on. The status code is limited to 0..999. Then Number and the <cstdlib> include go away.

Behaviour I need to keep: empty text must still give nullopt, so a missing Content-Length still falls through to the branch after `if (length)`. A zero length must still mean an empty body. Chunk extensions after ';' are still cut off, and the size is still trimmed first, so only whitespace inside the trimmed text matters.

Tests should cover:
- "1a" read as 26 for a chunk size.
- "0x1a", "+1a" and "-0" failing with "Error receiving the stream".
- " 42" and "+42" as a Content-Length not being taken as a length.
- A status line with code 1000 returning -1, while 200 and 999 still work.